The spectrum peak readout is not accurate enough. Under Hamming and the Blackman windows the frequency can be off by up to a tenth of a bin, and the level is only held to 0.1 dB for Hann and Flat Top. The peak list is also ranked by raw bin levels. As a result, a tone half a bin off can rank below a weaker tone that sits on a bin. Every window should read frequency and level to within a few thousandths of a bin and hundredths of a dB. The peaks should be ordered by their refined levels.

Today RefinePeak chooses its method by window. Hann, Rectangular and Flat Top go through TwoBinOffset, which inverts the main lobe's neighbour-to-bin ratio. Hamming, Blackman and Blackman-Harris, which are the windows ParabolaFits picks, fit a parabola through the log magnitudes. That parabola is the source of the tenth-of-a-bin error. The two-bin inversion already works for any window through WindowLobe, so I drop the parabola and use the two-bin method everywhere. Hann keeps its closed form. TwoBinOffset has to hold up against noise or a second tone, so r can be anything. A ratio that is not above ratio(0), NaN included, gives 0. A ratio of 1 or more gives 0.5. Only values in between go to the bisection, and 40 iterations are plenty for half a bin.

FindPeaks currently sorts local maxima by bin magnitude and keeps Count. The refined level can exceed the bin level by at most 1/|W(0.5)|, the scalloping loss, so I will call that MostGain. My plan is to refine the strongest bins first and stop once no remaining bin times that gain could reach the Count-th refined level. A peak in the last bin still counts but stays unrefined. Tests should sweep a tone across one bin for every window, at N = 256 and N = 4096, and check that a tone half a bin off outranks a weaker on-bin tone whose bin is higher, including when Count is 1.